When an interior table page's header claims more cells than the page can hold, the table walk still reads that many cell pointers. With a count like 65535 it reads the following pages' bytes as child pointers and chases whatever page numbers it finds. Leaf pages with an oversized count have the same problem. The walk should read only the cell pointers that actually lie on the page. For an interior page it should report once how many were left unread. Rows reachable through the real pointers and the right-most child must still be found.

Right now `ChildrenOf` and `Interior` both loop `i < header.cell_count` and call `ReadChildPage` for each index. `Leaf` hands `header.cell_count` straight to `ReadCellPointers` from `HeaderStart(page) + 8`. Nothing ties the count to the page size. A damaged header therefore sends the walk through bytes of the next page, and each bogus child it finds goes to `Pass` or `FillGap`.

I'll add a helper, `ChildPointersOnPage`, built on a geometry-level `CellPointersOnPage`. It counts how many two-byte pointers fit between the end of the header and the end of the page's usable area: 12 header bytes for interior pages, 8 for leaves. Both `ChildrenOf` and `Interior` iterate only that many. When the helper returns fewer than the header's count, `Interior` reports a single `CellAreaCorrupt` finding that names the page, the claimed count and the number read. I prefer clamping to rejecting the page, because the pointers that are on the page are still worth following.

For a leaf, an array that overruns the usable area leaves no room for any cell at all. Rather than trusting any of its pointers, I'll send the leaf to `LeafFromCellArea`, just as bad pointer targets already do. The module's header comment should say this too.

The test uses a 1024-byte, four-page image. Page 2 is interior with one cell pointing to page 3 and a right-most child of page 4. The count is patched to 2 in one case and 0xffff in the other. With a count of 2 the pointers still fit, so there must be no finding. The second pointer reads as zero and names header bytes as a child. With 65535 there must be exactly one finding saying 506 pointers were read. In both cases the rows must be 1, 2, 10, 11, 12, with at most one "more children" line. Separately, `page_headers` moves onto `sqlite_ver3`, so the existing churn test has to cast `parser()` to reach it.